SVG groups and text marked `display="none"` still come in as visible art on import, so hidden content shows up. They should import as hidden. Nearby importer and exporter code also has unused-variable and unused-parameter workarounds that should become plain, documented intent.

In `Exporter::WriteGroup` the clip branch sets a local `any` flag whenever it writes a clip member. Nothing reads it. The only trace is a `(void)any;` to quiet the compiler. The obvious reuse of that flag would be to skip the `clip-path` attribute when no member was written, but that would be wrong. A reference to an empty clip path hides the group, and dropping the reference would make clipped-away content visible on export. So I delete the flag and leave a comment saying the empty clip path is deliberate. The importer's `PaintOf` and `ReadClipGroup` have the same issue: a `node` parameter that is never used, with `(void)node` in `PaintOf`. There I replace the parameter name with a commented-out `element`.

The real fix is in `ReadElement` and `ReadText`. When the computed style's `display` is `none`, I set `kArtHidden` through `SetUserAttrs`. Other element kinds probably need the same check later. Tests should cover three cases: a group with `display="none"` imports as hidden, a text element with it imports as hidden, and a clip group with no members still exports a `clip-path` reference.